The class that prepares a path for the wide Windows calls reports a failure twice: its conversion returns the error code and also keeps it in a member that callers read back through an accessor. Every caller converts, then asks again for the same code, and every failure branch inside must remember to write both. One path even routes the code through the thread's last-error value. This duplication is easy to get out of step and makes the callers noisier than they need to be. The conversion's return value should be the only place the error comes from.

Today CWidePath::Set writes every failure into error_ and returns it in the same expression, as in "return error_ = kErrorPathNotFound". ToWide also writes straight into error_ through its out-pointer, so the member doubles as the conversion's scratch status. Error() hands that member back. SetCurrentDir, Launch, DeleteOne and RemoveDir call Set, compare it with kOk, then throw the result away and call Error() for the very same value. OpenForRead goes further and pushes Error() into SetLastError before returning nullptr. Two channels carry one fact, and every new early return in Set has to remember the assignment or the accessor goes stale.

I want Set to be the single source. It keeps a local uint32_t error, starting at kOk, to receive ToWide's status, and every other failure returns its constant directly. With the member gone, the class holds only the buffers, call_ and device_, and the constructor no longer initialises an error. The accessor goes too, so nothing can read a leftover value from an earlier Set.

Inside Set, the two ToWide calls on path.name, one after the folder is joined and one when there is no folder, each check error right after. Both branches fall through to the same point, so one check after the if/else covers them. The folder conversion keeps its own check right away, because its length is used at once: a zero length becomes kErrorPathNotFound, and the kWideMax bound decides whether a backslash and the name still fit. The order of the failures stays as it is: folder conversion, empty folder, room for the separator, name conversion, then GetFullPathNameW's zero and too-long results, then the prefixed long form's bound.

In the callers I can fold the call and the test into "if (uint32_t error = wide.Set(path)) return error;". That depends on kOk being zero, which the current "!= kOk" comparisons do not prove, so I must check its definition first. In Launch there is already a later "uint32_t error = kOk;" for the parameter conversion. The variable declared in the if condition only lives in that if statement, so the later declaration does not clash with it, though it is worth reading twice.

OpenForRead returns a Handle, not a code, so once Error() is gone it can only return nullptr on a failed Set. It will no longer set the thread's last error on that path, so a caller that reads GetLastError after a null handle would see whatever was there before. I need to look at OpenForRead's callers to see whether any of them reads the last error or reports a reason. If one does, it needs the code some other way. I should not assume that no caller depends on it.

For tests, each path-taking call should still return the same code for each kind of bad path. That means kErrorPathNotFound for an empty name with no folder and for an empty folder string, kErrorFilenameTooLong for a joined path past kWideMax, and ToWide's own code for a name that cannot be converted, in both the folder and no-folder forms. A valid path of MAX_PATH or more should still reach the file through the long form, and OpenForRead should still give nullptr for a bad path.